The Convert and Printable Forms tool windows each build their own copy of the same frame. That frame is a department list, a header with a parameter label, a page stack, a Close button and a start timer. Both should share one frame so they look and behave alike, without duplicated setup code.

Today TForm_Convert derives from QDialog and builds the whole frame itself. It sets its object name, title and a long style sheet. It also creates the Department list, the lblHeader and lblParam labels, the m_pages stack named PageControl, and a Close button wired to accept. It stores the caption on each page as a property, and DepartmentClick reacts to list selection. It also keeps an m_startTimer member. TfrmPrintable carries the same members and the same DepartmentClick. I plan to move this frame into a common ToolWindow base. That base takes the object name, titles and an extra style sheet, and gives access to pages(), body() and addPage(page, caption). Each form then only builds its pages and overrides paramText(caption) to supply the lblParam wording.

A plain helper function could build the frame instead. I still prefer a base class, because list selection, page switching and the label text need shared behaviour with a per-form hook. The Alkalinity ReturningPage must still call showFirstPage, which should probably go through the base now. Only QLabel.caption styling stays form-specific. The tests should still find lblParam by name, report the shown page by caption, and keep field values unchanged. Grabbing screenshots at the window's own size and at 1400×900 lets me compare the layout of both windows.